Bulk export can only write a whole table: the driver builds its own "SELECT * FROM" query on an internal statement. Applications that already hold an open result on one of their own statements have no way to send that result to a data file. They want it exported from its current row on, with the statement left open for them to use afterward.

Today the exporter takes a required table text. It builds the query with bulkTableQuery, creates an internal BulkStatement through create(), runs execDirect and moves the diagnostics. BulkStatement's destructor always calls freeStmt(SQL_DROP). That is right for the internal statement, but it would drop an application's statement if I put one in the same holder. I don't want a second path through describe() and the row loop. So I let BulkStatement take a borrowed statement through adopt(). It sets the diagnostics mark the same way create() does, and a borrowed_ flag makes the destructor leave the statement alone. That keeps moveDiagnostics and the rest of the exporter unchanged. run() then takes a nullable table plus the given statement. With a statement, it skips execDirect, and the statement's saved SQL text (when there is any) fills the sql string that heads the data file.

The new entry point receives the file name as UTF-16 that is already in the driver's form, not narrow or wide input to convert. So BulkText needs a plain copy(). A null input leaves text null. It copies up to the terminator, returns 1 when ramAlloc fails, and sets length to the count without the terminator. Tests should check three things. First, an exported result leaves the application's statement usable. Second, an empty saved SQL text still gives a terminated header. Third, a null source with no statement posts the null-pointer error.